The user interface and receiver code use the library contract's raw types directly. The raw-format dialog hands back the contract's packed VesmerRawFormat, and windows pass around bare IVesmerPlayback pointers that the caller has to release by hand. The UI should work with the program's own raw-format and playback types, and playback ownership should be explicit. The contract should be needed only where the library is actually called.

Right now the dialog keeps LastRaw and m_raw as VesmerRawFormat and fills them from VESMER_RAW_ codes. OpenRecordingReceiver takes a VesmerRawFormat pointer and returns a raw IVesmerPlayback that the caller must release. CreateMainWindow and TPlaybackBar both take that raw pointer. Because of this, the contract header leaks into every UI header. I'm moving the UI onto TRawFormat and std::unique_ptr<TPlayback>, so the conversion happens once in OpenRecordingReceiver. There I copy Format, SampleRate and Frequency into a local VesmerRawFormat and pass null when Raw is null. A static_assert ties the TRawFormat codes to the VESMER_RAW_ values, which keeps the dialog's index arithmetic from CU8 valid.

The dialog test now reads a TRawFormat. It still compares Format against VESMER_RAW_CU8, so it has to include the contract header itself. The command-line test probably needs the same include for the same reason. The test should keep pinning the stored format, the sample rate and the frequency as values.